On Windows, a batch whose process belongs to another user is treated as gone, because that process cannot be opened. The batch can still be alive, so its jobs may be wrongly given up for dead. Windows should treat such a batch as alive, as Linux already does. It also needs to answer the new cross-platform question of whether the batch's leader has ended.

Today processLives in the Windows batch file opens the pid named in the batch with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. It counts the batch alive only if OpenProcess succeeds and WaitForSingleObject times out. When the process belongs to another user, OpenProcess fails with ERROR_ACCESS_DENIED, so the batch reads as dead even though it may be running. The shared header used to document this split: "alive on Linux, and as gone on Windows". I'm making both platforms say "counts as alive". The fix is to return true early when OpenProcess gives no handle and GetLastError is ERROR_ACCESS_DENIED. Any other failure, such as a pid that no longer exists, still means gone. I can't rely on a null handle alone to mean alive, because a dead pid also fails to open.

The header now declares batchLeaderGone. Windows has no sessions or session leader, so its version just returns false, matching the header's "never on Windows". The include of names.h goes, probably because nothing here uses it any more; that needs a build to confirm. A test should check that a batch naming an inaccessible process counts as alive, and that a batch naming a nonexistent pid counts as dead.